The documentation for vltJpgEncoderCreateFromDecoder is ambiguous about which sampling layouts fail and with which code. It reads as though any unsupported layout gives 0x8008, with 0x8001 as a special case. It also says nothing about what happens when a write run reaches past the decoder's last MCU. Callers need these error contracts stated precisely so they can handle each failure correctly.

The comment above vltJpgEncoderCreateFromDecoder currently groups a multi-scan decoder with "a sampling layout the encoder has no mode for" under 0x8008, and then carves out 0x8001 for sampling mode 5 in a parenthesis. As far as the comment itself describes, sampling mode 5 is the layout the encoder has no mode for, so the wording suggests a broader 0x8008 case than probably exists. I want to restate it plainly: a multi-scan decoder gives 0x8008, and a decoder of sampling mode 5, identified as the layout without an encoder mode, gives 0x8001. I still need to check in the implementation that no other sampling mode reaches the 0x8008 path. If one does, the new wording is wrong.

The paragraph also covers the run-by-run write protocol. It explains positioning through vltJpgDecoderReadMCUs in request mode 0 and the 0x8004 result for unencodable values. It never says what a run past the decoder's last MCU returns. I'll document 0x8010 for that case after confirming the write path really returns it. It is probably returned before any bits are written, which matters for callers. Tests should cover three cases: a multi-scan decoder gives 0x8008, sampling mode 5 gives 0x8001, and a run ending one MCU beyond the last gives 0x8010 while a run ending exactly at the last MCU succeeds.